When a WaveformSource is destroyed just after a scan request, for example the window closing right after a click on a file or a file the worker cannot read, ThreadSanitizer reports a data race in the destructor. Destroying the source right after a request should be clean, and the next source should still get a whole overview.

Right now the destructor bumps m_request, disconnects scanRequested from m_worker, wakes m_gate, then quits and waits for the thread and takes m_scanning. The disconnect can free the connection's slot object. The worker thread read that object to call its last scan. Qt guards the slot object with its own reference count, but ThreadSanitizer cannot see that, so it reports the worker's read racing with the free. The scan runs under m_scanning. If I take that mutex around the disconnect, the worker's read is ordered before the free in a way TSan understands. I also move the wake ahead of the disconnect, so a scan paused on m_gate can end instead of holding m_scanning while I wait for it. Taking m_scanning only after the thread quits, as the code does already, is too late, because by then the free has happened.

The test should create and destroy a source right after show() many times, switching between an unreadable file and a good one. It should then check that a fresh overview of the good file is complete and filled across all WaveOverview::Columns, so the early exits leave no broken cache behind.